The signing table loader checks each key file it names, but not the table file itself. Yet the table decides whose name messages are sealed under. Loading should refuse a table that is not a regular file, or that fails the same ownership and permission check already applied to KeyFile for the given user.

Right now arcf_signtable_load reads the table at `path` and takes relative key paths from `basedir`, or from the current directory when that is null. Each key file is held to the KeyFile check for `uid` (all-ones meaning the effective user) and must contain an RSA or Ed25519 private key in PEM or DER. The table itself gets no such scrutiny. Whoever can rewrite it can point a name at any key that passes the check, so it deserves the same rule as the keys. Nothing reading the table from the outside is currently refused, and an open on a FIFO or device could block.

I will reuse the existing per-path check, which also covers the directories above the file and any symlinks followed, so one rule governs both table and keys. I will open the table through the non-blocking regular-file helper rather than a plain fopen. The signature stays the same, so callers probably need no change, but I still need to look at the implementation and the header comment.

Tests should cover three cases. A table writable by another user is refused, with the reason cut to errlen. A FIFO in the table's place fails promptly without hanging. A table owned by `uid` still loads.